The wage table has nowhere to show its totals. Today the sums of a computed wage table would have to be squeezed in as an extra grid row, where they mix with the real records. We want the totals kept apart from the table's rows and shown as a readable line under the grid, with each number named by its column's title. The totals must belong to the table they were computed for: editing cells keeps them, and anything that replaces the table drops them or brings its own.

GridModel holds rows, formats, merges and header counts, and three operations replace what it shows: resetGrid clears the cells, takeRows moves a freshly read table in, and assignTable copies another grid wholesale. None of them has a concept of a totals row sitting outside the data. I'll give the model an m_footer string list with a setter and a footerChanged signal. The setter does nothing when the list is unchanged, so views don't redraw needlessly and signal counts stay predictable.

The hard part is lifetime. I prefer tying the footer to the table over having callers clear it. After their reset signal, resetGrid and takeRows set it to empty, and assignTable takes the source's footer, which may be empty. Plain edits like setCell or setRowCount leave it alone. The test should go through each case: an edit keeps it with one change signal, and every replacement ends with the expected footer and two signals. It also has to cover assignTable from a grid that has its own footer.

For display I'll add a free function footerLine that turns the footer into one sentence. It uses the first non-empty cell as the lead, "合计". Each later non-empty cell is joined with full-width punctuation. A cell that is a number literal gets its column's title from row 0 in front, but only when the grid has header rows and that title isn't empty. Empty cells are skipped, and a footer that has only its lead cell gives back just that cell. The main window still needs a label under the grid view that listens to footerChanged.